The explicit-stack matcher keeps its backtracking records on hetero_stack, which stores a type tag beside every record and checks it on each pop. On a long subject the matcher pushes a few small records per step, so the tags alone roughly double the memory it holds. Unwinding also visits every record one at a time to destroy it, even when the records are plain data that need no destruction. I want the matcher to keep its backtracking state in about half the memory and to unwind in time proportional to blocks, not records. Behaviour and match results must not change, including for deeply nested patterns.

Today hetero_stack::push reserves the record's rounded size plus tag_size, writes a type_descriptor pointer after the record, and top and pop compare that tag against the requested type. unwind_to loops while top_ != mark: it reads the top tag, finds the value at top_ - tag_size - rounded_size, destroys it and steps down, crossing blocks as it empties them. That is right for a general heterogeneous stack, but the matcher only stores positions, group results and similar trivially destructible values. For those, both the tag and the per-record walk cost memory and time and buy only the type check.

I don't want to lose the checked stack, since other code and tests depend on its type_error. So I'm making the class a template, basic_hetero_stack<bool Tagged>, and keeping hetero_stack as the tagged alias with a new plain alias, record_stack. A separate class would duplicate all the block management in grow, switch_to_previous_block and release_if_block_empty. With Tagged false, tag_size becomes 0, push static_asserts trivial destructibility and stores just the rounded record, and top launders the pointer at top_ - rounded<T>(). Because the member definitions live in the source file, I add explicit instantiations for both values there, with matching extern template declarations in the header.

For the plain unwind_to I don't visit records at all. While the mark's address is not between data_start_ and top_ of the current block, I set top_ to data_start_ and switch to the previous block. Once the mark is in range, I set top_ to the mark and call release_if_block_empty. Comparisons go through uintptr_t, because relational comparison of pointers into different blocks isn't defined. Two edge cases need care. A mark at exactly data_start_ of a later block passes the range check, so release_if_block_empty must step back, which it does when top_ == data_start_ and the block isn't first_. A mark that was never on the stack must not walk off the bottom, so the loop stops at first_. Blocks are only switched away from, not freed, so later growth should reuse them. stack_mark now takes the stack type as a parameter, and the matcher's match_state and explicit_match switch to record_stack.

A test should push enough to span several blocks, including a record larger than a block so it gets a block of its own. It should unwind to a middle mark and check position() and the value left on top, then unwind to the bottom. It should repeat this over several rounds and assert block_count stays constant. Matcher tests with deeply nested starred groups should show both modes still agree.